When a browser accepts Brotli, the server's HTTP library compresses text and JSON answers at its slowest Brotli setting. That costs tens of milliseconds of a core for the page's script at startup, delaying the first frame. It also builds a fresh multi-megabyte encoder for every touch reply. Text answers should come back gzip-compressed instead, which is far cheaper for slightly more bytes.

The HTTP library chooses its compression from the request's Accept-Encoding header and prefers Brotli whenever "br" appears. There is no setting here that lowers the quality. So the simplest lever is to drop "br" from Accept-Encoding before any handler runs, in the pre-routing handler ahead of checkAccess. The library then falls back to gzip, and nothing else needs to change. The pre-routing handler gets the request as const, but the object belongs to the library and is mutable, so a const_cast onto its headers is acceptable.

I parse each Accept-Encoding value, which may occur more than once, by splitting on commas. I compare only the token's name, before any ";q=" and with spaces trimmed. Every token other than br is kept unchanged with its parameters, so "br;q=1" goes but "gzip" and "deflate" stay. The test should send "gzip, deflate, br;q=1" for /shell.js. It should expect Content-Encoding gzip and a body that, once decoded by the client, still contains "'use strict';".